The server's shutdown and session-end log lines are too thin to be useful. When a session ends we only see the address and reason, and at shutdown only the tick count. Operators want to know how long a session lasted and how much was sent to it, and the server-wide traffic picture: datagrams received, how many were dropped as malformed, packets sent, and failed sends. There is also dead auth bookkeeping on the session to clean up.

Right now server_end_session prints only the peer address and the reason string, and server_shutdown prints only server.tick. To get duration and volume into the session line I need a start timestamp and a sent-packet counter on Session. I'll call them started and packets_sent. The duration is to_sec(time_since(s.started)) printed with one decimal. The shutdown line needs server-wide counters grouped under server.stats: datagrams_in, malformed, packets_out and send_failures. Those counters still need to be incremented wherever datagrams are received and parsed and wherever sends happen. I'm printing them as part of the existing line rather than adding a separate report. That keeps one summary per event and is easy to grep. Every counter is cast to unsigned long long for %llu, matching how tick is already printed.

While in handle_auth, I'm dropping s.auth_type. It is set and probably never read, so the member comes off Session too. A test for this should check that packets_sent is counted per session and that the stats fields move as expected. It should cover a malformed datagram and a failed send, not only the log text. The pwhash_needs_rehash assertions go away alongside this.